Two problems spoil backups today. First, an exclusion string with an empty item, such as a trailing "|", a doubled "||" or a lone "|", is taken to name the data folder itself, so every file is excluded and the archive comes out empty or wrong. An empty item should exclude nothing. Second, when the folder being saved holds the program folder, the run's own log keeps growing while it is zipped, gets reported as a file that changed, and the run fails. That log should be stored as it was when the search found it, and the run should end Ok.

Two separate faults land on users the same way: a backup that looks configured correctly fails or comes out empty. Both need to be fixed at their source and then pinned down end to end with road tests that run the program against an ini section and check the log, the exit code and the archive.

For the exclusion string, the unit tests of excludeList and exclusionMasks show how it is split. Each "|"-separated item becomes a mask relative to the data folder. An empty item joins to the bare data folder, and an exclusion of the data folder removes everything under it. The fix belongs where the items are turned into masks: skip empty items and items that are only blanks, while the dialog list still keeps them. That way "|*.bak|" gives only C:\Data\*.bak, "|*.tmp||*.bak" gives both masks, and "|" gives nothing. I do not want to reject the whole string as malformed. A trailing "|" is an easy slip to make by hand, and the intended masks are clear. The road test loops over "|*.tmp|", "|*.tmp||*.bak", "||*.tmp" and "|*.tmp| ". For each one it expects exit code 0, "-DATA saving finished : Ok" in the log, and an archive holding exactly kDocNames.

The log problem comes from the zip writer. Today counted(number, d->changed) treats any change seen during the read as a file that changed under the add. The run's own log is appended to by the caller while the add runs, so it always trips this check. I am giving FoundFiles::File an appended flag for files the caller is known to append to, and a small changedUnder helper. For an appended file, changedUnder counts the file as changed only when it came out shorter than the size the search found. A file that only grows keeps its first bytes, so storing those found bytes is a faithful copy. A file that shrank really did change. I rejected excluding the log outright, because users who back up the program folder expect their history in the archive.

To be sure the bytes read are those of the file the search listed, I also want the file opened through the folder the search saw. FoundFiles::Folder gains a NodeId, and FoundFiles::fileAt returns the native folder, that id and the name. The held-folder logic moves out of the writer into a HeldFolder helper, which opens the folder with its id and falls back to FoundFiles::fileAt. DeflateStream should then take that FileAt instead of a native path. Every caller of addFolder now has to pass a NodeId, so each of them still needs a look. So does the point where appended gets set, probably from the caller's IsAppendedTo.

The second road test writes an earlier log into C:\Kelvaris\KVRLogrun.txt. It preloads KVR_VANISH with KVR_GROW set to "readat:" plus that path, so another writer appends a line after the search and before the read. The exclusion string there starts with "|" and lists several masks. The test expects exit code 0, no mention of KVRLogrun.txt in the log, the finished-Ok line, and unzip -t passing on the archive.

The stored log should start with the earlier run, should contain this run's "  Inclusion filter : C:\Kelvaris\*.*" line, and should not contain "added meanwhile". The live log should still contain "A line another writer added meanwhile". That last check proves the growth really happened during the run rather than the test passing trivially.